Several benchmark and test programs each keep an identical private helper that builds a canvas input event from a type and a position. The copies are redundant and only set position, so the synthetic samples may not resemble a real left-button input. I want one shared way to produce these stroke samples, so every test drives the canvas with the same kind of event.

This file has a local `eventAt` that makes an `MEvent` with its type set and only `MEnum::biPositionX`/`biPositionY` filled from the point. `stroke` uses it for the press passed to `startStroke`, for each of the 40 interpolated moves passed to `stroke`, and for the release passed to `endStroke`. The same function appears word for word in the burst benchmark and the stroke-to-runner benchmark, so any fix to how a sample should look would have to be made three times. I am moving event construction into a shared test helper, `MTestTool::leftSample`, in a new mtesttool header. It keeps the same call shape of event type plus point, so every call site stays a one-word swap.

I include the header, delete the local copy, and switch press, moves and release over to it. The other benchmarks get the same treatment, including the `MStrokeToRunner` constructor argument. The stroke geometry and the move count do not change. Going by its name, the helper probably also marks the left button, which the old events never did. I still need to check whether the stroke code treats that input differently. A test should confirm that a stroke built from these samples still paints, and that it is recorded as a single undo step.